The key handling for caret movement in the receive box has grown into one long function. It matches the key to a move, deals with selection, works out where the caret goes, and then moves it. Working out the target position is a big switch buried in that loop, which makes the function hard to read and hard to change.

I want the "where does the caret land for this move" logic to stand on its own, separate from key matching and selection handling. Every key must behave exactly as it does today.

Today `handleMove` walks a table of move/select key pairs. When a key matches and there is a selection without a select modifier, an arrow goes to the edge of the selection. Otherwise a large switch on `m.move` updates `pos`. It uses the store for character and word steps, `verticalMove` for line and page steps, and the rows object for start and end of line. It sets `keepColumn` for vertical moves, and for page moves it also calls `scrollRows`. The function then calls `moveCaret(pos, select, keepColumn)`. The store and rows references exist only for that switch, so they sit at the top of a function that mostly does something else.

I will move the switch into a private member that takes the standard key, a starting position and a `keepColumn` reference, and returns the new position. The caller becomes a single assignment in the else branch. Each case can then simply return its value instead of assigning and breaking, which reads more directly. The store and rows references go with the switch, since nothing else in `handleMove` uses them. The helper takes `caret` as its starting point. I need to confirm that `pos` is initialized from `caret` before the branch in the current code, so that this matches what the switch started from. The default case returns the position it was given, which matches the old behavior of leaving `pos` untouched.

I considered returning a small struct or pair holding both the position and the keep-column flag. I'm keeping the out-parameter because `handleMove` already owns a `keepColumn` local that the selection-edge branch leaves alone and that `moveCaret` consumes. Passing it by reference keeps the flow identical and leaves the caller's setup unchanged. Only the vertical and page cases set it to true. The rest leave whatever the caller had, which is how the switch behaves today.

There is one side effect to be honest about. Page moves scroll the view through `scrollRows(by)`, so the helper is not a pure position computation. I'll note in the header comment that row and page moves set `keepColumn`, and add that "which also scroll the view by a page". The page case keeps the same order as before: compute the page size from `m_view.rowsInView()`, move vertically by that signed amount, set `keepColumn`, scroll, then return. Other edge cases carry over unchanged. Previous-char at position 0 stays at 0. End-of-line steps back one character unless the row end terminates a line or the row is empty. End of document is `store.size()`.

The header needs the new private declaration next to `handleMove`. Because the signature names `QKeySequence::StandardKey`, the header must include `QKeySequence` itself rather than rely on a transitive include. Nothing outside the class should need to change, since the helper is private.

Behavior should be identical, so a test should pin down each move key against a known text layout. Next and previous character and word. Line up and down, keeping the column. Page up and down, moving the caret and scrolling by `rowsInView()`. Start and end of line, including an empty row and a wrapped row. Start and end of document. Shift variants should extend the selection the same way. An arrow pressed over a selection should still jump to the selection's edge without consulting the helper. The test should also check that `keepColumn` is set only for line and page moves, for example by confirming that a horizontal move after a vertical one resets the remembered column.